When a search or key walk hits damaged or unreadable accelerator files, the error goes back to the caller and the accelerator itself never learns of it. Failures inside the term index, a key record or a document-id chain, and failures opening the read files, should each mark the accelerator's files as failed. An error that a caller's own visit callback returns must not count as a file failure. Without this, a broken accelerator keeps being trusted by later searches and walks.

Today ReadSession hands out its term index through TermIndex(). Callers do their own lookups through a file-local FindKey in the search code and run AccelSearch::WalkKeys directly over that index. ReadRecord, FetchChain and FirstMatching only push their errors. Open pushes the error from opening the files or sizing docIds. Nothing reaches accel.NoteFilesFailed, so a corrupt file looks the same as any other failed call.

I want every touch of the files to go through the session, so the session can raise FilesFailed in one place. I'll add a private helper that calls NoteFilesFailed when the error is an error and returns it unchanged. I'll route Open, ReadRecord, FetchChain and FirstMatching through it. I'll move FindKey into the session and add a session WalkKeys, then drop TermIndex() so no caller can reach the index and skip the check. Wrapping the helper around each caller instead would leave the rule easy to forget.

The tricky part is WalkKeys. Its error can come from the index or from the visit callback, and a callback error (a bad record it read, say) is not an index failure. I'll wrap the visit and record whether its last step failed. If it did, I'll return the error without raising anything; otherwise the error is the index's and I'll raise it. When visit reads a record through ReadRecord, that read already raises on its own, so the walk must not count it twice. Every WalkKeys and FindKey call in the search, pattern, record-walk and range code has to switch to the session methods.

Tests should cover these cases. A corrupt term index raises FilesFailed for both a lookup and a walk. A visit that returns its own error does not raise it. A missing key still gives at = 0 with no failure.